Links and decorations (such as a spelling wave) in the rich edit control cost too much on long documents. Every edit or redecoration re-runs highlighting in a way that lays paragraphs out again even when their look has not changed. It also seems to force layout of parts of the document Qt has not reached yet, while Qt lays a long document out in steps. A decoration over a link is merged one character at a time. The wanted outcome: links show in every paragraph, including ones not yet laid out, without laying out the rest of the document early. A link typed on screen still shows at once. A decoration over a link keeps the link's colour beneath it.

Today `highlight` reaches into QSyntaxHighlighter's private `_q_reformatBlocks` slot through `invokeMethod`, and `redecorate` calls `rehighlightBlock` for each block. Either way the base class runs `highlightBlock` and pushes the result into the block's layout. As far as I can tell, that also marks the block dirty whether or not anything changed. In `highlightBlock` the links go in with `setFormat`. The decoration is then merged character by character: `format(i)`, `merge`, `setFormat(i, 1, f)` for every character it covers. `mayHoldUrl` also scans a paragraph up to four times, once for each marker, and it is asked about every paragraph of the document.

The cost I want to remove is the relayout. When Qt lays a long document out in steps, a block with no lines yet should simply carry its formats until it is first shown. Going through the base class probably gets it laid out, or at least marked dirty, ahead of time. My plan is to compute the formats myself in `formatsFor`, which returns a list of format ranges. A new public `redraw(block)` compares that list with `layout->formats()` and returns when they are equal. If the block has `lineCount() == 0`, it sets the formats on the text engine directly through `engine()->setFormats`. That needs `private/qtextengine_p.h`, so the build probably has to pull in Qt's GuiPrivate headers, which I still need to check. Otherwise it calls `layout->setFormats` and `markContentsDirty` for just that block. `highlight` then walks the blocks from `change.from` up to the one holding `from + added`. After a removal it goes one character further, so the paragraph that follows is redone as well. `redecorate` switches to `redraw`.

I could keep the base class for everything and only speed up the merge. But that leaves both the forced layout and the use of an undocumented slot. One case still needs the base class: text being composed by an input method. Its preedit formats live in the layout, and the base class knows how to keep them. So when `preeditAreaText()` is not empty I fall back to `rehighlightBlock`.

For the merge, I cut the text at every start and end of any link or decoration range, clamped to the text's length, then sorted and deduplicated. Each piece gets the link formats merged first and the decoration formats over them, so the link's colour survives under a wave. The result goes through `compact`. It drops empty ranges and ranges with no properties, and joins touching ranges whose formats are equal. I expect that matches the shape the `setFormat` path leaves, so comparing with `layout->formats()` is meaningful and `highlightBlock` can just replay the same list. With no decoration, the links alone are compacted.

`mayHoldUrl` becomes one pass. It stops at '@', at ':' followed by "//" or preceded by "mailto", and at '.' preceded by "www". The look-behind is case-insensitive and guarded by `end >= word.size()`, so it never reads before the start.

Tests should pin down two things. First, a wave over "it www" of "visit www.example.org today" yields exactly three ranges: the wave alone, wave plus blue, and underline plus blue. Second, a 4000-paragraph document shown in a small window has links in every eighth-hundred... more precisely in paragraphs 0, 500 and so on through 3500, while a paragraph near the end still has no lines. A link typed into paragraph 1 must show at once, and forcing `documentSize()` must leave all the links in place.